When the editor opens an image, it sizes and places itself within the primary screen's available area. The status item's drop target can sit at the top of that area, and then it covers the editor's title-bar buttons or the controls at the editor's top right. The editor should open below the drop target whenever the target is showing there, so those buttons stay reachable.

Today openEditorWithImage passes screen->availableGeometry() to both editor->fitMinimumSizeTo and editor->placeInside. That keeps the window clear of the desktop's panels. It does not account for the status item's own window, the drop target, which can stand inside that available area. I want one helper that returns the area the editor may use, and both calls should take it, so the minimum size and the placement agree. The helper is AppDelegate::editorArea(const QScreen&), which needs a declaration in the header. It starts from availableGeometry. It gets the target through statusItemPopup_->statusItem()->window(), and it must handle statusItemPopup_ being null.

If the target is visible and its frameGeometry intersects the area, the helper moves the area's top to one pixel below the target's frame bottom. It keeps the original top if that is already lower. A hidden target, or one on another screen, leaves the area unchanged. I only cut from the top, on the assumption that the target sits at the top. Other edges are probably not worth handling yet. A test should show the drop target at the top of the screen, open an image, and check that the editor's frame starts below the target. A second test should check that a hidden target changes nothing.